The test-support helpers that capture standard output and temporarily set the daemon's debug switches keep their state private behind access sections. That makes them wordier than the plain test fixtures around them and keeps tests from reading the saved state. I want them simplified, with unchanged behaviour.

CaptureStdout flushes stdout, points descriptor 1 at a file in a TempDir, and restores the duplicate it saved with fcntl(F_DUPFD_CLOEXEC). DebugSwitches stores tr111_status_debug_activ and debug_level in a tuple, sets the new values in its constructor, and writes the stored ones back in its destructor. Both hide this state under private, which adds nothing for helpers that live only in the tr111test namespace. Plain structs with public members read more simply. They also let a test look at path_ or saved_ if it ever needs to.

Member order is the edge case I have to respect. In CaptureStdout, path_ is built from dir_ and saved_ from fcntl, so dir_, path_, saved_ keep their order. In DebugSwitches I put saved_ first, so the declaration itself shows that the old values are captured before the constructor body overwrites the globals. That was already true, because members are initialised before the body runs. The existing tests that use these helpers should still pass, with stdout and the switches restored after each one.